Holding Return on a language in the language-flag menu should choose that language and do nothing more. After the choice, the program shows a notice and then asks whether to close. A Return that is still held down must not answer either of them. If it does, the user can lose the chance to read the notice, or the program can close without the user meaning it. We want a test that holds Return on a language entry and shows three things: both windows stay up, the chosen language is saved, and the program keeps running.

The language-flag tests have their own `tabTo(frmMain&, QWidget*)`. It presses Tab up to 120 times until the window's focus widget is the target. The status-window tests keep an almost identical copy that also takes a modifier for Shift+Tab. The shared input support now gets one `tabTo(QWidget*, modifiers)`. It finds the window through `target->window()`, so it needs no window parameter. I am dropping the local copy here and calling the shared one at every spot that used it, for `CmdHelp`, `imgFlag` and `cmdSearchCom`.

The new case is a held Return on a menu entry. Menus act on the press, so the first press picks the language. The keyboard then keeps repeating while the key is down. Choosing a language brings up a notice, "Anwendung beenden zum übernehmen/close Application to refresh !", followed by a question built from `LanguageText(1165)` plus " ?". The repeats, or the final release, could land on either box. On the notice that costs the user the message. On the question it could end the program. Held keys on asking buttons are already guarded elsewhere. Whether the menu-triggered path is covered the same way is exactly what this test is meant to find out. If it fails, the product side still needs a look.

There is a trap in the test tooling itself. `keyEventAt` sends each event to `QGuiApplication::focusWindow()` and drops the event if there is none. After the menu closes and before the notice is active, there may be no focus window. The repeats would then go nowhere, and the test would pass for the wrong reason. A real desktop passes those keys to the modal window that is coming up. So I am changing the routing: use the focus window first, then fall back to the active popup, the active modal widget, and the active window, taking the first that has a window handle. That brings the simulated events closer to what the X server does.

I am also moving text typing into the shared support as `typeTo`. Before each character it waits for the next key millisecond and records the release. The macro-editor and user-command tests stop calling `QTest::keyClick` directly. The combo-box helper uses `keyTo` on the view instead of clicking on the popup's window handle. That keeps timestamps in order, which matters now that held keys are judged by their timing.

Setting up the test: write the language file, start the window, tab to `imgFlag`, open the menu with Space, and press Down. The active action should then be `mnuLanguageList[1]`, which is saved as `Language/ID` "2". The script holds the first press key for 30 unmarked repeats, about 1.5 s. It runs against real question boxes and records each modal window it sees.

The test should check four things. Exactly two windows appear. Each is still open when inspected. Each shows the expected text. After both are closed by their close boxes, the setting reads "2" and the main window is still visible. That shows the choice was kept and nothing answered "Yes" to the close question. The return type of the held-key helper is renamed to `SeenWindow` elsewhere, so this file uses the same record type for what it sees.